The program settings have no way to control input completion in the open window. Users want to turn the list of commands, labels, citations and file names at the caret on or off. They also want to set how many letters after a backslash are typed before the command list opens. An OK in the options dialog should take effect at once, and so should the saved settings at start.

ApplyOptions already carries each ProgramOptions group into the live window: the typesetting's PDF viewer, the new-document format, the autosave interval. TypingOptions is getting a completion flag, default true, and a completionLetters count, default 2, bounded by kCompletionLetters (1 to 9). The settings dialog and the option storage handle both. Nothing yet hands these values to the window's completer, so they would be stored but have no effect. The fix is to give the completer_ member both values in ApplyOptions, with SetEnabled and SetCommandLetters, next to the other setters. That puts them into effect at start and again after OK, the same path as everything else, with no separate wiring.

I need to include the completer header. I should probably check that completer_ exists before the first ApplyOptions call, because otherwise it dereferences null. A test should open the dialog, untick completion and change the letter count, press OK, and confirm the completer follows both settings.